Three of the test hosts that drive the LV2 plug-in through lilv each carry their own copy of the same setup: the render tool, the realtime checker and the preset checker. Each one loads the bundle, finds the plug-in by URI, keeps a URID table with map and unmap, and builds the block-length options and feature list. These copies already drift apart; the preset checker, for example, does not make the bundle path absolute. I want that host-side setup written once and used by all three, with rendering output, error messages and exit codes unchanged.

In the render tool, `Host` currently owns a `LilvWorld` and a `UridTable` with its map and unmap, plus an `int32_t maxBlock` copy of `blockLength`. Its constructor turns the bundle directory into an absolute `file://` URI with a trailing slash, loads it, and looks up the plug-in, throwing `Failure` when none is found. Every call to `render` rebuilds the options array (max and min block length as Int) and the four features: map, unmap, options and bounded block length. The realtime host does the same, with `realtimeCases::maxBlock` as the block length. The preset checker does it once more inline with 512. There is no real bug here, only duplication, and the copies already differ a little.

I will move all of this into a shared header under the support directory, in a small namespace. The `Node` RAII wrapper goes there, and so does a `Plugin` class. That class owns the world, the plug-in pointer, the URID table, the map and unmap, and a fixed feature list built once, with the block length passed to its constructor. The alternative is a free function that returns a features array. I reject it because the options and features point into the table, the map and the block-length integer, and those have to live exactly as long as the pointers do. Keeping them as members of one object that cannot be copied solves that. Because of that, the class also cannot be moved, and it has to stay non-copyable.

The order of members matters. In the session, the table is declared after `map`, `unmap` and `world`, but `map` only stores its address, so that is fine. The options array calls `urid()` during member initialisation, after `table` and `blockLength` are set up. In `Host`, I keep `world` and `plugin` as members, but they are copied from `session`, so they must be declared after `session` to pick up values that are already initialised. The rest of the class, `presets()`, `restorePreset` and the `lilv_state_new_from_world` call, can keep using `world` and `plugin` unchanged. The forge and state calls switch to `&session.map`. Host's own destructor and its deleted copy operations can go, because the session frees the world and blocks copying. `blockLength` here probably has an unsigned type, given how it is mixed with `totalFrames`, so I cast it to `std::int32_t` for the constructor.

One edge case is a constructor that throws. If the plug-in is missing, the session's destructor never runs, so it has to free the world itself before throwing. The session throws a plain `std::runtime_error`, not this file's `Failure`. So the handler in `main` widens to `std::runtime_error`, which still catches `Failure` because `Failure` derives from it. The text printed after the program prefix stays "lilv finds no plug-in … in …", and the exit status stays 1. The catch placed before it for usage errors still needs a look, to confirm its type is not swallowed by the wider catch.

The other hosts change along the same lines. The realtime host keeps a destructor, but only to free its saved state. The preset checker builds the session through a `unique_ptr` inside a try block so it can return 1 with the message, and it now gets the absolute-path handling for free.

For tests: the render tool's output for a preset and a set of automation changes should match what it produced before. A wrong plug-in URI should still print the lilv message and exit with 1, and a missing preset label should still report its own failure. Preset restore should still succeed, because it depends on the map and the feature list now owned by the session.